UTF-16 texts in binary property lists are being switched to shared whole-text routines for measuring and writing their UTF-8. The byte ranges involved sit right next to other objects in the file, so a surrogate pair could be formed from units that belong to two different objects. That would change both the decoded value and the amount charged against the text-byte limit. Each text must be read and charged on its own. A lone surrogate at either end should stay a lone surrogate, whatever bytes stand beside it, and the tests should pin this down.

Today `sumUnits` walks the units one at a time and deliberately looks outside its range. For a high surrogate it checks `unit(at + 2)` as long as `at + 3 < end_`. For a low surrogate it checks `unit(at - 2)` whenever `at >= 2`. The decoding path, `forEachCodePoint`, stays inside `text.count`. I am replacing both with the shared big-endian routines and keeping the edge behaviour of `sumUnits` as two explicit corrections: subtract 3 for a leading low surrogate that pairs with the unit before it, and add 1 for a trailing high surrogate when `pairsAt` holds. Those corrections make it easy for the lookahead to leak into what a whole text is charged or how it decodes. So I want tests where the neighbouring bytes really do look like the missing half of a pair.

The first case is a text ending in a high surrogate, followed by a dictionary of twelve entries with one-byte references. Its marker is 0xDC and its first reference is 0, so the file holds D8 00 DC 00. An assertion on that byte sequence guards the layout. The second case is a Latin-1 text ending in 0xD8, followed by a one-unit UTF-16 text whose marker byte is 0x61. Together they read as D8 61 followed by DC 00, so the low surrogate seems to have a partner just before it. If I built these layouts with fewer dictionary entries or with a Latin-1 text not ending in a byte from 0xD8 to 0xDB, they would no longer test anything.

The tests should pin the exact charge. In the first case it is 4 for the text, and 1 each for the key and value the dictionary keeps after its duplicate keys collapse. In the second case it is 3 for "k\xD8" and 3 for the lone low surrogate. So a limit of 6 passes and 5 is refused. For the first case I also check the decoded value: the lone high surrogate comes out as its three-byte form, not merged into a four-byte character.